The fuzz harness for the self-updater's ZIP extraction does not yet hold the extractor to account for archives that name one path more than once. Two entries may spell the same path differently (backslashes, "." parts, trailing slashes), or a file may sit where another entry needs a folder, or the other way round. Such archives should be refused outright rather than partly unpacked into something ambiguous. The fuzz target must treat them as refusal cases, the same way it already does for entries that escape the folder or are not plain files or folders, and its header comment must say so.

Today the fuzz target lists the archive's entries and, for each one, asserts that extraction failed if `leaves_folder` says the name escapes or if the entry is not plain. After that, if extraction succeeded, it checks that each entry exists as a file or folder at its name. Nothing covers an archive where two entries land on the same path. There the outcome depends on order: a later file overwrites an earlier one, or a file entry collides with a folder that another entry's parent path implied. The post-success check can then fail for reasons that say nothing useful, or can pass while content silently got replaced. The extractor is supposed to refuse such archives, and the harness should require that.

I need one canonical spelling of a staying name. `path_key` turns backslashes into forward slashes, runs `lexically_normal`, and strips trailing slashes, so "a/./b/", "a\b" and "a/b" all compare equal. `names_a_path_twice` then walks the entries in order and keeps three sets: every entry's own key, the keys of file entries, and every ancestor folder implied by any entry. A repeated key is a duplicate. A file whose key is already a needed folder is a conflict. So is a later entry whose ancestor is an earlier file. Both orders are covered because each check looks at what came before. I only look at ancestors of `relative_path()`, so a leading root does not turn into an ancestor. Names that leave the folder are caught separately, so the key only has to be right for staying names.

I am also changing the loop structure. Instead of firing `FUZZ_LAW(!result)` inside the loop, I collect a `refused` flag across all entries, OR in the duplicate check, and assert once. That reads more clearly and makes the law a single statement about the whole archive. Two folder entries for the same path also count as naming it twice. That is stricter, and it matches "names a path again" in the updated header comment. I am adding `<set>` to the includes.

The extractor itself probably needs a matching check, or this law will fire. That still needs a look. Useful seed inputs are: a duplicate file name, the same name spelt with a backslash and with a trailing slash, a file "a" followed by "a/b", and "a/b" followed by a file "a".